Today, any change to the fontconfig configuration makes the agent throw away its installed-font state and load everything again. That includes a font manager writing or removing a single rule that only enables or disables fonts by path. Fontconfig then re-reads whole font directories, and it also re-reads the directories whose caches our own incremental updates left stale. That is costly for what is usually a one-font toggle. Wanted: when a configuration change only alters which fonts are selected by path, the agent applies it in place. It drops the fonts now rejected and reads only the fonts newly accepted. Every other configuration change still gets a full load.

Right now the notifier maps any configuration change straight to kNeedsLoad. It never asks InstalledFonts. Only directory changes go through update(), and that first checks rules_.complete(). A full load makes fontconfig rescan every directory. That includes directories whose caches no longer match the files, because our incremental updates never rewrote those caches. So a font manager's <selectfont> rule costs as much as a cold start.

I'll add reconfigure(changes, everything) next to update(), and the notifier calls it when the configuration changed. It loads a fresh FcConfig with FcInitLoadConfig and rescan interval 0, then reads its paths and rules. It bails out to kNeedsLoad in these cases: the new rules are incomplete, the font roots differ, the settings digest differs, or the <pattern> rules are not the same in the same order. Once all of those agree, only <glob> selection can differ, and a font is read and edited alike under both configurations. I need FontconfigRules to provide settingsDigest, samePatterns, and the mayAccept/mayReject checks. The digest must ignore selectfont, comments, blank text and descriptions, but it must change for <dir> or <match> edits.

To share code with update(), I'll split the change collection out into collect(). The three path vectors move into a ConfiguredPaths struct with an of(config) builder, so load() and reconfigure() fill them the same way. reselect(was, batch) puts files the new rules reject into the Batch's rejected map, and dropped() treats those as gone. It then queues reads for files the old rules rejected and the new ones accept. The faces we hold are copies, so it's fine to destroy the old config and swap in the new one. Tests should pin down what the digest ignores and what it counts.